The slideshow options controller keeps its own private copy of the notification name for slide-duration updates, even though the panels' shared constants already hold it. Two copies can drift apart and silently break the duration-refresh signal. It should use the single shared definition.

Right now SlideshowOptionsViewController defines kNotifyUpdateSlideItemDuration in an anonymous namespace as the string "NOTIFY_UPDATE_SLIDEITEM_DURATION". Its own comment admits the duration panel posts it too and that the panels' constants hold it as well. ApplyToAllButtonClicked posts this local copy after resetting every slide's transition duration and every non-video slide's photo duration. Observers still match it, but only because the two strings happen to be spelled the same. If one copy is renamed or mistyped, the post reaches nobody and no compiler error catches it.

I'll delete the local constant and post views::kNotifyUpdateSlideItemDuration instead. That is the same shared namespace this area already uses for notifications like kNotifyInsertBlankImage. I'm doing the same cleanup for kNotifyThemeItemSelected in blankImageWndController. The TV system and aspect ids stay local because they aren't shared. I still need to check that views::kNotifyUpdateSlideItemDuration has exactly the old string and that its header is included here. A test should confirm that pressing Apply to All still reaches the duration observers, and that saveOpenProject still runs afterwards.